When the program reads a full field from the camera on Linux, the whole application freezes until the transfer is done. A field read can take a few seconds, and during that time the window does not repaint, the progress bar stays still and the UI gives no response. We want the field read to keep the window alive and move the read progress along while the bytes arrive. The bytes delivered must be exactly the same as before, and a failed or timed-out read must still report the same kind of error.

Right now `LinuxUsbTransport::bulk_read` makes one synchronous libusb bulk transfer with `BULK_TIMEOUT_MS` as its limit, and the thread blocks in it until the transfer ends. The transport interface now offers a read variant that takes a callback to run while the read is waiting. On the caller side, `read_block_data` uses that variant when the link has a `while_reading` hook. The Linux adapter does not override it yet, so it falls back to the plain read and the callback never runs on real hardware.

I plan to submit a single asynchronous bulk transfer for the whole buffer with the same endpoint and timeout. Then I pump libusb events with `libusb_handle_events_timeout_completed` in 40 ms steps and call `while_waiting` between steps while the transfer is still open. I considered splitting the read into many small synchronous transfers, but that could leave the endpoint unpolled between requests and change what arrives. One transfer keeps the kernel polling the endpoint the whole time, as the plain read does, so the bytes stay the same. If no callback is given, I simply delegate to `bulk_read`.

There are several edge cases. A missing handle returns ENODEV. If the allocation fails I return ENOMEM, and if the submit fails I return the mapped errno and free the transfer. LIBUSB_ERROR_INTERRUPTED from the event loop is not fatal. Any other error from the event handling means I cancel the transfer and keep handling events until its callback fires, because the destination buffer belongs to the caller and must not be released while libusb may still write into it. I map the final status to errno values: timed out becomes ETIMEDOUT, stall becomes EPIPE, no device becomes ENODEV, overflow becomes EOVERFLOW, cancelled becomes EINTR, and anything else becomes EIO. I report `actual_length` as the received count so the caller's short-read check still works. The build without hidapi and libusb also needs a stub returning ENODEV.

I can't run libusb in tests, so the simulated camera has to implement the same interface by passing its read time in steps and calling the callback after each step. A sequencer test should then check that a field read through the waiting path gives the same frame as a plain read. It should also check that the read progress climbs steadily to full and that the message pump runs many more times during the read.